Asking this process's disk watcher what changed still costs one non-blocking read of its inotify instance on each first look within a call, even when nothing has happened. Queries are frequent and nearly always find nothing, so this cost adds up. The idle case should cost next to nothing, with no system call, while changes must still be seen as surely as before.

Today Seen() reads whatever the inotify instance has waiting. Inside a CallScope it reads once; outside one it reads on every call. Even with nothing queued, that is still one system call per look. The header says so plainly: asking what was seen costs one system call when nothing happened. The watched set does not change. It still covers every existing folder from the root's drives down to the looked-at path, so renames or removals of any folder on the way are caught, and a missing path is still covered by its deepest existing folder. I only want to make the empty case cheap.

My plan is a kernel ring that keeps a poll of the inotify fd armed. The kernel then marks the ring in the same call that queues an event. Seen() can check the ring with plain memory loads and read the instance only when the ring shows an event. When the ring cannot be set up, I keep the current behaviour, where every first look of a call reads the instance. The fallback where no watching is possible also stays: every call returns a new number.

I could have cached the answer for a time window instead, but that would miss changes, and this approach does not. The poll has to be re-armed after each completion, or a second event will go unseen. Tests should check three things: a change is counted after the ring fires, an idle process makes no reads, and the fallback path still reads.

Here I only update the header comments to describe the new cost model, and I rewrap the comment on Seen() to match. The ring and poll code live elsewhere.